Audio format detection misses MP3 files that have no ID3 tag unless their first frame header is exactly 0xFF 0xFB. Streams with CRC protection, MPEG-2 or MPEG-2.5 frames, or other common frame variants are turned away even though they are ordinary MP3s. Detection should accept any well-formed MPEG audio frame header at the start of the file and still reject bytes that only look like one.

Right now the detector returns AudioFormat::MP3 only when the header starts with "ID3" or with the exact bytes 0xFF 0xFB. That pair is just one MPEG-1 Layer III frame header without CRC. A frame with the protection bit cleared, or an MPEG-2 or MPEG-2.5 frame, starts with a different second byte and falls through the check. Adding more literal byte pairs would only move the gap somewhere else. The better fix is to read the frame header's fields: the 11 sync bits (h[0] == 0xFF and the top three bits of h[1]), version, layer, bit-rate index, sampling-rate index and emphasis. The header is accepted only when none of those fields holds its reserved value (version 1, layer 0, bit rate 15, sampling rate 3, emphasis 2). That keeps the test tight, so a stray 0xFF at the start of some other file is not taken for MP3.

The layer check also matters because ADTS AAC shares the sync bits but has layer bits of 00, so it is still rejected. The check reads four bytes, so I need to confirm the header buffer always holds that many. Tests should cover 0xFF 0xFA, MPEG-2 and MPEG-2.5 headers being detected as MP3. They should also feed a header with each reserved field value, plus an ADTS header, and check that none of them is detected as MP3.